Every shot's path is worked out up front as one unbroken arc from the cannon to whatever it hits, so no spell can change while it is in the air. We want spells that act mid-flight, such as a meteor that bursts into fragments at the top of its arc. These spells should be resolved like any other shot, and the AI should be able to pick them when fragments would reach more opponents than a single fireball.

Today createTrajectory steps a position from the start by the speed plus that step's acceleration, records each point, and stops at a player, the terrain or the grid's edge. resolveShot takes the whole path from getShotTrajectory and hands it to resolveImpact, so the spell never sees its own flight. A splitting spell needs two things. It needs a path that ends at the apex, together with the velocity there. It also needs a way to be flown by the spell itself rather than by the model.

I define the top as the start of the first step that would fall, meaning speed.y plus acceleration.y is below zero. If the very first step already falls, the path is just the start point. If the shot hits something before it climbs that far, reachedTop stays false and the path is the ordinary one. I put the loop into one private flightPath with a stopAtTop switch instead of copying it. That way the points up to the apex match createTrajectory exactly, and the fragments pick up where the parent left off. createTrajectory then calls it with the switch off. resolveFlight lets the projectile fly from any start with gravity plus wind and then resolves the impact. resolveShot feeds it the cannon nose and the shot velocity, and fragments can use it from the apex.

The console table is moving into a separate rows struct, so that struct needs friendship to reach the private requests and the player sizes. The shot chooser has to score spells from the spell table instead of a fixed enum, probably by flying each one. Tests should cover the apex cases: the first step already falling, a blocked climb, and the value of speedAtTop. A test should also check that a meteor is chosen against three spread-out, weakened opponents and kills at least two of them.